On high-DPI screens the gradient panels keep their 96-DPI pixel size and position. The controls inside them are being scaled, so the form's layout comes apart. The panels should be sized and placed at their parent window's DPI, like the other controls. They should also be re-placed correctly when the DPI changes or a panel is moved.

MakeGradientPanel passes the Caja coordinates straight to CreateWindowExW. A panel therefore always gets exactly the pixels of the drawing, whatever the monitor's DPI. The other controls are now created at the parent's DPI through ScaledBox and DpiOf, and they keep their 96-DPI box as window properties so that PlaceAt and MoveControl can put them right again later. The panels hold those controls, so they have to follow the same scheme. Otherwise a scaled child ends up inside an unscaled panel.

I'll scale the box with ScaledBox at DpiOf(parent) when creating the window, then call RememberBox on the new window with the unscaled Caja. Storing the drawing units, not the pixels, is what lets PlaceAt rescale the panel when the DPI changes. MoveControl, which the main form's half-panel layout probably now uses, stores the drawing units itself, so it moves the panel properly without this. The Panel struct doesn't need to change. A test should check that at 96 DPI the panel's rectangle equals the Caja, and that at a higher DPI its edges match the scaled edges of the neighbouring panels.